The mask discovery invariant check decides whether a text box has the right colour by reading a stored colour code from the box. That code is not what the user sees. The check should compare the colour actually drawn inside the box with the expected system colour resolved against the box's palette. That way it tests the real appearance and does not depend on the text box keeping its colour code around.

Today brokenMaskDiscoveryInvariant asks driver.control<TextBox>(name)->backColor() and compares it to lockedColour or openColour, depending on whether the partner box holds text. Those are abstract system colour codes. A box could record the right code and still paint the wrong thing, and the check would pass. Other changes are dropping the backColor getter from TextBox, so this call has to go anyway. The view tests already compare rendered colours against systemColourValue(..., theme).name(), and I want the invariant to do the same.

So I resolve the expected code with systemColourValue against the control's own palette. I compare its name() with the driver's new shownColour(name), which returns the most common pixel inside the box as "#rrggbb" and skips the highlight colours. Sampling only the centre pixel would break when text is drawn there, so counting pixels across the inside is the better choice. The text_box include is no longer needed; system_colour takes its place. A test should pin down that locking and unlocking changes the painted colour, and that a cleared box shows the open colour.